Ending a child's process group today leaves reaping the leader to each caller, and they do it differently. One caller continues a leader that stops on its way out, for example on a terminal's SIGTTOU or a SIGSTOP. The other just blocks in a plain wait, which can hang for ever on such a stop. Ending a group should always finish with the leader reaped and no stop left holding the wait.

Right now EndProcessGroup sends SIGTERM, then peeks at the leader with a non-blocking, non-consuming waitid for WSTOPPED or WEXITED, and sends SIGCONT to the target if either shows. That catches only a stop that already exists. A stop that comes while the leader is handling SIGTERM goes unnoticed. DemoDevice::Stop copes with this with its own WUNTRACED loop. WaitForTheClient does not: it calls waitpid with no options, retrying on EINTR, so a leader that stops there blocks it for good.

I'll move the reaping into EndProcessGroup. It will wait with WUNTRACED, retry on EINTR, send SIGCONT to the target and keep waiting on each stop, and return on the leader's exit or any other error, such as ECHILD. With that loop in place, the peek only needs WEXITED. It still continues the group when the leader has already ended and another member may be stopped. An existing stop of the leader gets picked up by the loop instead. This keeps the rule that we never send SIGCONT while the leader runs. Since waitpid and kill are async-signal-safe, the function stays so, and it needs errno. After this, both callers drop their own waits, and the header comment has to say the function reaps. A test should have a leader that stops after SIGTERM and check that the call returns with the leader reaped.